The shader and program log printers are two near-identical copies of the same routine. Both read the reported log length, clamp negatives to zero, fetch into a zeroed buffer one byte longer than reported, and print it. A fix to one can easily miss the other. I want a single shared implementation, with both shader and program logs printing exactly as they do today.

Today printShaderLog and printProgramLog repeat the same body. Each queries GL_INFO_LOG_LENGTH, treats a negative length as zero, and allocates a vector of length plus one filled with '\0'. Each calls the info-log getter only when the length is positive, then prints the buffer followed by a newline. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. The comment above them already describes this buffer contract, so it should cover one body, not two. I'll write a single printLog that takes the object plus the two query functions as plain function pointers. I'll keep printShaderLog and printProgramLog as one-line wrappers so callers such as compileShader don't change. A template or a bool flag would also work, but passing the two functions states the real difference most directly and needs no branching.

One edge case needs a look. Depending on the GL loader, glGetShaderiv and friends may be macros over loader-provided pointers. On some platforms they also carry a calling convention such as APIENTRY, which a bare function-pointer type would not match. The pointer parameter types probably need to include that convention, or the build may fail there. Behaviour should not change. A test should check that a failing compile still prints its log, and that a zero or negative reported length prints just an empty line without calling the log getter.